When the pull-off calculation reads a force or angle that the sheet can't interpret cleanly, the result written to the history log gives no sign of it. Users may trust numbers built on a misread input. The pull-off result should carry the same input warnings the other slant-section calculations give.

PullOff builds its result lines from an area line. For stirrups it then appends an empty line. For bent-up bars it appends the closing angle line with no empty line after it. It hands those lines to the trace and returns them. Nothing checks whether `force` or `angle` were read as intended. The neighbouring calculations (concrete shear, local bearing, bent-up bars, punching, stirrup shear) are gaining a pass through `common::WithWarnings` with `InputWarnings`, so pull-off would be the odd one out. I'll follow the same pattern. I'll wrap the lines in each branch before `trace->SetResult` so the trace records exactly what is returned. The strength flags stay empty here, as in concrete shear.

The branches differ on purpose. Stirrups take no angle, so only `force` is passed there. Warning about an unused angle would just be noise. The bent-up branch passes both `force` and `angle`. A test should pin down three things. A malformed angle warns in the bent-up case. The same angle raises no warning for stirrups. Clean inputs leave the output unchanged.